When the teacher switches encryption on, plain copies the program wrote earlier stay readable on disk. These are export copies beside the program, reports in "Ausdrucke", and leftovers of interrupted writes in the data and mirror folders. The teacher should be offered to delete them so nothing stays readable by mistake.

Right now the header only offers UmzustellendeDateien and DateienUmstellen, and both deal with gradebook files and pictures in the class folders. Nothing reports the other plain files the program leaves behind. Those are export copies named "<K> <F> (exportiert).slk" beside the program, everything in the reports folder, and remnants of interrupted writes under "Noten", either at the top of a class folder or in its Backups and Bilder subfolders, both locally and in the mirror. Sealing does not encrypt them, so they stay readable after encryption is switched on.

I'll add a function that only lists these paths and returns them as a std::vector<Text>, so the header needs <vector>. Deleting stays with the caller, since it should only happen with the teacher's consent. The function takes the backup folder like its neighbours, and an empty one means the mirror is skipped. It keeps only entries that are plain files, and it recognizes leftovers with IstReste. A test should create each kind of file, plus some look-alikes, and check that exactly the expected paths come back, with and without a backup folder.